The XML document natives and the SQLite connection natives each keep their own copy of the same instance bookkeeping. Each has a registry of live native objects, a release hook that frees an object only if it is still registered, a getter that rejects a user pointer it cannot find there, and constructor code that attaches a new object and drops the one it replaces. The copies are near word-for-word alike, so a fix to one can easily miss the other. I want one shared place for this lifetime handling, with script-visible behaviour unchanged.

Right now the XML natives keep a never-destroyed g_documents set. ReleaseDocument deletes a pointer only if it erased it from the set. GetDocument returns null unless the instance pointer is in the set, which keeps an instance of another class passed as "this" from being taken for a document. The constructor looks up the old document first, builds and registers the new one, and calls SetInstance with ReleaseDocument. If that fails, it unregisters and deletes the new one and pushes false. If it succeeds, it erases and deletes the old one and pushes true. The SQLite natives do the same thing with g_databases, ReleaseDatabase and CSQLite. The only real difference is the type.

So I'll move this into a class template, CScriptInstances<T>, in its own Scripting header. It needs Get(native) for the guarded lookup and Attach(native, pObject), which returns whether the object was attached and handles the registry, the release hook, cleanup when SetInstance fails and replacing an old object. I'm not adding a base class to SXMLDocument and CSQLite, because the set only needs the pointer type and neither type should have to know about scripting. Each file then keeps only a typedef, a one-line getter, and a constructor that ends in PushBool(Attach(...)). The comment about a second constructor call replacing the object stays at the call site, since that behaviour is the same as before.

The cases the template has to keep are these. The registry has to stay leaked inside the template, so release hooks that run during process exit still find it. On failure the new object must be deleted and the old one left attached. The old object must be freed only after the new one is attached. A foreign "this" must still give null. Each instantiation gets its own set, so an XML pointer can never pass as a database. Tests should cover a constructor called twice on one object, a member call on a plain table or on another class's instance returning false, and garbage collection freeing the object exactly once.